When a server's handshake response contains a NUL byte inside a header field, the WebSocket client does not reject it as malformed. Instead the head text is cut short, and the handshake may even succeed. Such a response should fail the handshake with a clear warning that names the parse error.

In readHandshakeHeads the head bytes go through QString::fromUtf8(head), which probably treats the QByteArray as NUL-terminated, so everything after an embedded NUL is dropped. The QHttpResponseHeader then sees a truncated but plausible head. If the NUL sits after the required fields, the status, Upgrade, Connection and accept checks all pass. Passing the explicit size keeps the NUL in the text so the header parser can see it. The parser probably flags it as "forbidden byte 0x00", but that still needs a check.

Keeping the byte is not enough, because completeHandshake never asks whether the parsed header is valid. It starts straight with the status code. So I add an isValid() check first and log errorString(), returning false. That is more general than scanning for NUL myself, since any parse failure is caught the same way. The server-mode path still needs a look for the same gap. A test row "NUL in a field", placed after an otherwise valid head, should assert failure and the exact warning text.